The graph and tissue-display tests no longer build. Their `readProperties` and `writeProperties` now exchange `PropertyBag` values instead of plain `QVariantMap`s. The tests should again be able to state a saved layout as a short literal list of key/value pairs, so the coverage of stored properties keeps working.

The tests hand `readProperties` a brace-initialised map, such as `ScaleMode` set to 1 or mixed-case keys like `scalemode` and `FORECOLOR`. That worked while the method took a `QVariantMap`. Now it takes a `const PropertyBag&`, and the brace list no longer converts. I could build a `PropertyBag` by hand in every test, but that is noisy and repeated. A small inline helper in the shared test-dive header keeps each call site to one wrap. It takes a `QVariantMap`, walks it, and calls `bag.write(key, value, QVariant())` for each entry.

The empty default matters. Elsewhere a value with no default is treated as always written, so every entry in the literal lands in the bag, including zeros and false values such as `textbase` 0. The keys go in exactly as given, so the case-insensitive lookup in `readProperties` is still exercised. The header needs `PropertyBag.h` and `QVariantMap` included. The tests that read back `writeProperties` switch to `read(key, QVariant())`.